The fake console used by the OSC dispatch tests records what a remote command asked of it, but it lives only inside that one test. Other remote tests, probably including ones for the web server's new /live endpoint, need the same fake. Make it shareable between test files.

Today this test declares `RecordingControl` in its anonymous namespace as a `RemoteControl` that logs each call as a string in `calls`: "go " plus the source, "select %1", "next", "previous", "send %1 " plus the source, "blank " plus the source, and "text " plus the text and source. `State()` returns {2, "二", 3}, and the comment says the list holds three lines. The expectations in the `Case` table depend on exactly these strings and that state. The web server now routes /live and answers any request without a websocket upgrade header with UpgradeRequired, and the tests around it will likely need a console to drive. Copying the class would let the two copies drift apart, so I am moving it into the test support headers next to `OscClient` and `QtPrinters` and including it here.

The moved class has to keep every string and the returned state exactly as they are, so the existing cases pass with no edits. In a shared header it should not sit in an anonymous namespace. Its members stay inline. The test build may also need to list the new header, which I still need to check. A web server test should confirm that a plain GET on /live gets UpgradeRequired.